The FTP client's file transfer can only take the local side as a host path string. It opens that file itself through its own settings. This ties transfers to the host filesystem, so callers cannot direct a download or upload to some other local store. Transfers should instead accept the store the local file lives in and a location within it. Existing host-file transfers, their progress reporting and the refusal of linked local files must keep working.

Right now MoveFile hands the remote name, a local path string, the direction, refuseLinkedLocal and a progress callback to Transfer. Transfer builds a platform::File and picks write-plus-create for a get, or read with no-follow when refuseLinkedLocal is set. It opens the file through m_settings.files and reports "Failure trying to open file on local machine." if that fails. ReceiveToFile and SendFromFile work directly on platform::File. I want MoveFile and Transfer to take a FileStore& and a const Location&, and to open the local file in that store. The data helpers should then use the store's writable and readable file types, where Append and Read return a status instead of a bool or a negative count. In the header, forward declarations of FileStore and Location are enough. Only the implementation needs the FileStore header.

The no-follow request still has to reach the store's open call. The open-failure message should stay the same, and a read or write failure still has to map to kDataLocalFileError. Every caller changes with this: tests and the benchmark probably wrap a HostFileStore and Location::ParseWithoutPathChecks. Tests should confirm that round trips stay byte-identical, that the existing failure messages are unchanged, and that a link at the local name is refused when refuseLinkedLocal is set.